The main window is only made and loaded at the title's hand-over, and its map and pieces are drawn at that moment, so the hand-over can stall. It also lives as a global made on first reference, which a test has to delete by hand. I want the main window's map drawn ahead while the title holds still, and the main window owned by something with a clear lifetime.

Today openFirstWindow opens the title window, Cright, with a callback that returns a QWidget*. mainWindow() creates and loads Form1 on first reference and keeps it as a global. Form1 draws its coloured map and its pieces through the asset table when they are first shown. So the whole map is drawn during the hand-over tick, and nothing owns the window except whoever remembers to delete it.

I will replace the free functions with a Program class. It opens the title and keeps it in a QPointer, because the title unloads itself at the hand-over and may also be closed. Program warms up an assets::MainWindowPictures while the globe holds, and at hand-over it builds Form1 from those pictures, which it owns through a unique_ptr. Form1 has to accept the pictures and keep them, drawing from them for the map and the pieces. The title's callback becomes void(), since Program now holds the window. I still need to check how the drawn-ahead pictures handle a screen ratio that differs from the one they were drawn for. The test should check that only the title is shown at first, that exactly one Form1 is shown after the title goes, and that it equals program.mainWindow(), with no manual delete.